Saving a project to our own document and reopening it loses parts of what BCF archives carry. A viewpoint's component GUIDs that the model does not contain (selection, colouring, exceptions) disappear. So does the topic's own view, the file that no comment names, and any viewpoint that no comment points at. Everything must survive save and reopen unchanged, so that exporting afterwards gives what was imported. This includes a view that hides everything. Documents saved earlier that wrote no visibility for a viewpoint must still open with everything shown.

The BCF import tests show how the topic's own view is held today. The viewpoint file that no markup names lands in `ViewpointsByGuid` under the key `u"0"`. That is a placeholder, not a GUID, and it sits among the comment viewpoints as if a comment named it. I want it to be the topic's `OwnViewpoint`, under a real GUID of its own. Viewpoints that no comment names go into `LooseViewpoints`, and each one is still reachable through `ViewpointsByGuid`. A viewpoint also needs to keep the component GUIDs that did not resolve to model objects: `UnresolvedSelection`, `UnresolvedExceptions`, and `UnresolvedColoring` keyed by colour. Then an export after a reopen can write them back.

The own-document reader and writer then have to carry all of this. A topic needs an element for its own viewpoint and elements for loose viewpoints. These are probably the same viewpoint form that a comment already writes, placed under the topic, so one reader and one writer serve all three places. Each viewpoint needs its unresolved GUID lists beside the resolved indices. I would rather reuse the comment viewpoint's serialisation than invent a parallel one. The field coverage then stays identical, and the existing round-trip test already exercises most of it.

Visibility needs care. The schema's own default is hidden, while earlier documents kept only exceptions and wrote nothing for a view that had none. Reading must therefore treat a viewpoint with no visibility information as "everything shown", `DefaultVisibility` 1. That only works if the writer always records the default when it is 0. Otherwise a view that hides everything with no exceptions would come back as everything shown. So the writer emits the default whenever it is 0, and the reader defaults to 1 only when nothing is there.

Edge cases follow from this. A topic without its own view must load with `OwnViewpoint` empty, not with an empty viewpoint created on the way. Loading a loose viewpoint has to register it in `ViewpointsByGuid`, or a lookup by GUID after a reopen fails. An unresolved list must not spill into a neighbouring field: a viewpoint with unresolved selection and colouring but no unresolved exceptions should read back with empty exceptions. Colour keys have to keep their alpha byte, since 0x8000FF00 and 0xFF123456 differ there.

Outside the document code, the BCF import has to stop using `u"0"` and create the own viewpoint with a GUID-shaped identifier. Its tests should look in `OwnViewpoint` and expect no loose viewpoints for a plain archive. The BCF export probably needs to write the own view back as the topic's unnamed file, and the loose ones as further files. That part still needs a look, and so do any other places that iterate `ViewpointsByGuid` expecting the placeholder key.

In the `EveryFieldRoundTrips` test I extend the comment viewpoint with unresolved selection and two colouring entries. I give the topic an own viewpoint with default 0, no exceptions and a selection. I add a loose viewpoint with default 1, unresolved exceptions and a line. Then I check each field after the streamed reload, including that the loose viewpoint is the one `ViewpointsByGuid` returns and that the everything-hidden view stays hidden. A separate test loads a hand-written document whose comment has a bare `Viewpoint` element. It expects `DefaultVisibility` 1 and no own viewpoint on the topic, which pins down compatibility with documents already on disk.